Programs launched through ProgramRun always start with no command-line arguments, only the program path as argv[0]. Callers need to pass extra arguments to the launched program so it can be configured per run without wrapper scripts or environment hacks.

Right now the child branch of ProgramRun, after fork and redirecting stderr to the file in the run folder, calls execl with the program path as both the path and argv[0], followed by a null terminator. No other arguments are possible because execl takes a fixed, compile-time list. To forward a caller-supplied list I need the array form. I'll take a new arguments vector after environment in the constructor and build an argv of char pointers: the program first, then each argument's c_str, then nullptr. Then I call execv. The const_cast is acceptable because exec does not modify the strings, and the backing strings live in the caller's vector until exec replaces the process. I keep execv rather than execvp so lookup semantics stay path-based, and _exit(127) still follows in case exec fails.

The header declaration and every caller of the constructor probably need updating, unless a default of an empty vector is given. An empty list must behave exactly like before. A test should launch a small program that echoes its arguments and check that they arrive in order, including ones with spaces, and that an empty list still works.